Today, when more threads read shared records at once than the reader-slot pool holds, the process prints "no free reader slot" and aborts. That kills a real program just because it has many threads. The wanted behaviour is that nothing ever aborts. The audio callback must still never wait: it should skip that buffer and play silence. Other readers should wait until a slot comes free. Separately, the streaming reader does slow disk reads inside a read section, which holds back every retired-record free for as long as the disk takes. It should keep only the one record it uses alive.

Right now a ReadSection takes a slot from a fixed pool of 512 by a compare-and-swap. On a thread's first read, claim_slot walks the pool. If every slot is owned it writes to stderr and calls abort. The comment in claim_slot says this outright: more live reader threads than slots is a programming error. The render callback and the disk-to-disk reader both open a plain section. d2d_pass keeps a single section open across every rewind and every half-fill. So a slow disk keeps an old epoch announced, and oldest_reader pins back every retired object in the program until the pass ends.

For the shortage, I want two constructors instead of one. The default ReadSection waits: it yields at first, then sleeps, until a slot is free. The audio thread must never wait, so it gets ReadSection(no_wait). When no slot is free, that form leaves entered() false. The render loop checks entered() and simply renders nothing, which gives silence. To make waits visible I count them in slot_shortages, for both the waiting and the given-up cases. Slot claiming should take the lowest free slot and raise a high-water count. Then writers scan only the slots in use, not all 512. That count has to be raised before the slot's first announcement, so a writer reading the old count has already met the reader's later meet.

For the stall, I add a Pin. It holds one object address in a small fixed table of kPins entries, and reclaim skips any retired object whose address is pinned. The streaming reader finds its ring and pins it inside a short section. It leaves the section, does the disk work, then releases the pin. If no pin is free, hold returns false and the next pass retries. That is better than widening sections, because the only thing held back is the one record in use. serve_voice splits into a due-check made inside the section and a fill made outside it.

Tests should cover several things. With every slot held by other threads, a no_wait section is not entered and bumps the shortage count. A waiting section gets in once a slot is released. A pinned retired object survives reclaim until it is unpinned, and a pin taken after the object was found inside a section is honoured.